The fuzz target for the JSON assignment reader only exercises the "settings" form. The DSC resource's instance form, a JSON object with an optional "printer" string and settings as its own members, is parsed from untrusted input but gets no fuzz coverage. I want the same arbitrary bytes run through the instance reader too, with the same kinds of consistency checks.

Today LLVMFuzzerTestOneInput feeds each input to ReadAssignmentJson and then checks the outcome. A good result must carry no faults, and every assignment must have a non-empty key and a non-null value. A bad result must name a fault, and listed faults must name lines that exist. Afterwards it frees the file. ReadInstanceJson takes a different path: ReadInstanceTop picks out "printer", skips members starting with '_', rewinds and hands every other member to ReadSetting. It also returns a printer pointer into the file's text. None of that is fuzzed yet.

I'll reuse the same input after the first file is freed, with its own AssignmentFile and printer. The contract mirrors the settings reader. True means no faults and well-formed assignments; false means a fault is recorded. An encoding fault from the printer name should, I assume, make the call return false; that still needs a look, and the "good instance with faults" check will catch it if not. I add a printer check. When the printer pointer is set, I walk it to its terminator so the sanitizer trips if it points outside the text. An absent printer stays nullptr and is allowed. I free the instance in either case. I also update the header comment.